EnumSystemLocalesA returns FALSE for a null callback or unsupported flags, but it leaves the last error untouched. Callers porting Windows code can't tell why the call failed. It should set ERROR_INVALID_PARAMETER for a null callback and ERROR_INVALID_FLAGS for any flags other than LCID_INSTALLED, as Windows does.

Right now EnumSystemLocalesA has a single guard: if lpLocaleEnumProc is null or dwFlags isn't LCID_INSTALLED, it returns FALSE and never calls SetLastError. A caller that checks GetLastError afterwards sees whatever was left from an earlier call. I'll split the guard in two. The null-callback check comes first and reports ERROR_INVALID_PARAMETER. The flags check comes second and reports ERROR_INVALID_FLAGS. The order matters when both are wrong: a null callback with bad flags should give the parameter error. Both checks still return before installedLocaleIds is walked, so no callback is ever invoked on failure.

The existing test covers only the return value. I'll extend it to assert GetLastError after the null-callback case. I'll also loop over several flag values, 0, 2, 3 and 4, resetting the error to ERROR_SUCCESS before each call so a stale code can't pass by accident. Finally, I'll clear the collector first and check it stays empty, proving no locale was delivered.